When the programmer's serial port is missing, the error only says there is no such port. It does not say what the user should check, and it reads "lists 1 serial ports". When the port question has no earlier answer, it offers a built-in port that nothing is plugged into, so every upload waits on a dead port. An answer that once named no port never recovers after the adapter is plugged in. The port can't be changed without restarting. I want the likely cause named in the error, a default that points at the USB adapter, and a way to choose the port again from the File menu. A failed choice must leave the working port in place.

Today `serialDeviceForAnswer` turns a number the user typed into a device path. It uses the listed ports in port-number order. An out-of-range number gives error 8002, whose description reads "There is no such serial port on this computer: …". On `PortNaming::ListedPorts` it adds "; this computer lists N serial ports". The count is always pluralised, so one port reads badly. Nothing in the message points at the usual cause, which is an unplugged USB adapter. I will fix the plural where the count is built. I will also add the hint ". Is the USB serial adapter plugged in?" to the not-found description, probably where the 8002 description is made, since both the number path and the open-failure path show it. The existing test with five ports keeps "5 serial ports" and gains the hint. The "missing device reported and kept" row gains the hint after the path.

The default answer comes next. `portChoiceItems` numbers and formats the ports in one loop, then sorts them and copies out the items. I want a second consumer of that same numbering: the number of the first USB serial adapter. Copying the loop would let the two drift apart, and then the suggested number could name a different device from the numbered item. So I'll pull the numbering and sorting into a helper, `numberedPorts`, that returns number-and-port pairs. `portChoiceItems` will format those pairs. The new `firstAdapterAnswer` will pick from the same pairs. With listed ports, an adapter is a ttyUSB or ttyACM name. With Windows COM names, it is a description that mentions USB, matched without regard to case. If there is no adapter, the answer is "1". The choice-items test gets a column for this. The USB0/S10/S0 row should give "3". The lone ttyACM0 row should give "1". The COM row should give "3", the COM name's own number, not a position. A row with only ttyS1 should fall back to "1".

`PortDeviceChoice` remembers the device an answer first named, so that an adapter plugged in later, which sorts earlier, doesn't silently move the answer. It appears to remember failures too. That is wrong: an answer that named nothing should be looked up again once ports appear. So failures must not be kept. I also need a `forget()` so that choosing the port anew really looks up the number again. The test will answer "2" with one port and get 8002. After ACM0 is prepended it will get ttyUSB0. After ACM1 is appended it will still get ttyUSB0. After `forget()` it will get ttyACM1. The literal path /dev/pts/4 still passes through unchanged.

For the menu, `askForPort` needs to say more than yes or no. It should report the answer as given, cancelled, or failed after being reported. The missing-device row therefore now expects `PortAnswer::Failed`. `MainWindow::choosePort` saves `commPort` and a copy of the `PortDeviceChoice`, calls `forget()`, and asks. If the outcome is anything but Given, it puts both back. It then refreshes the port label either way. The services bundle needs a way to produce the current choice items. The window fixture supplies a fixed list for tests.

One edge case: a cancelled ask must not leave the forgotten choice in place. Otherwise an open dialog could renumber the port in use. Restoring the saved copy covers that.

The start-up test should pin this down. It opens with /dev/ttyS0 and triggers Port with an empty answer. It then tries /dev/ttyUSB9, which fails to open: expect error 8002 and the message with the hint, and commPort still /dev/ttyS0. Then it chooses /dev/pts/7. Both paths should appear in the opened list, the configuration should hold /dev/pts/7, and the label should read "Port: /dev/pts/7".